The SQLite-backed registry hive has tests for single operations and a few fixed concurrency cases. Nothing yet shows that a hive file shared by several processes stays whole when those processes are killed partway through writing. For users this is the case that matters: separate processes write the same hive, and any one of them can be killed at any moment. We need a test that runs writers and readers against one hive for a few seconds and kills some of them at random. It should confirm that every write a writer reported as done is still there, and that the file passes an integrity check.

The existing suite already starts helper processes through TWorker. It uses modes such as "write" and "readloop" that take a hive file, a key and a run time in milliseconds, and it has IntegrityCheck for a file. What is missing is a long, random mix of those pieces. A fixed test only hits the timings its author thought of. A SIGKILL that lands in the middle of a transaction, a checkpoint or a lock wait is what shows whether a write acknowledged by WriteString can be lost. So I want a stress test that ties "the process said it wrote N" to "N is in the file afterwards".

The contract I rely on: a "write" worker prints the number of each write on its own line, and only after WriteString has returned. The parent reads these lines and keeps, per writer key, the highest number seen. Every number up to that one must exist later as value N<i> with string content i. A line that is only partly read when the worker dies is not counted, so a torn write that was never acknowledged is never demanded. Each new writer gets a fresh key from a rising generation counter. That keeps the accounting per key simple, and no two processes ever own the same numbering.

The driver is a loop on poll over all worker output pipes, with a random timeout of 10 to 120 ms, until the 3 second deadline. POLLHUP has to be handled as well as POLLIN, or a worker that exits on its own is never noticed. When a read returns end of output, the worker ended by itself. That is normal after its 3000 ms budget, and it is an error otherwise. So I wait on it, count a non-zero exit in FailedEnds, and start a replacement of the same kind. On about one pass in three, a random worker is sent SIGKILL, drained, reaped and replaced. Draining after the kill matters because lines it wrote before dying still count as acknowledged. EINTR on read means retry, not end. At the end, every worker that is still running is killed, so the file is checked after unclean exits, not after tidy shutdowns.

The readers loop over Stress\W1. I create that writer first so the key is likely there early. The hive file itself is created once with OpenSqliteHive before any process starts. Otherwise the first opens would race on schema creation, and that is a separate question I don't want mixed into this one. A replacement reader still reads Stress\W1 even after W1 has been killed, which is fine, since reading stale data is allowed.

After the run, I open the hive again in the parent and read every acknowledged value, with ASSERT messages naming the missing key and index. I release the handle before IntegrityCheck so the check sees a closed file, then expect "ok". I also expect FailedEnds to be zero and the total acknowledged writes to be above zero, so a run where nothing worked can't pass by default.

Because the run is random, I print a one-line summary of processes started, writes and kills, and record them as gtest properties. That shows in CI how much ground each run covered. For this I need poll.h, iostream, map and random. Whether TWorker's "write" mode really prints after each WriteString returns still needs a look in the helper code. If it doesn't, that is the other thing I have to change.